When adding a variable on the Basic structure page, the new-variable dialog does not offer taking it from a database, though it offers the other sources. Users should be able to build a variable from a database's code table, either a newly chosen database or the last one used, and have it placed on the stub or heading like any other variable.

At present addVariable sets offered.databaseAvailable to false, and the database cases fall through to the default branch, which does nothing. The database chooser module already exposes chooseDatabase. I'll add a lastDatabase there that reuses the program's database if it is open and unchanged, and otherwise reopens it through a shared open helper, since the file may have been replaced, even by the other kind of database. On the page I'll add takeFromDatabase(side, db) and call it from both the kFromDatabase and kFromLastDatabase cases.

takeFromDatabase returns at once on a null database, which covers a cancelled chooser or a failed open. Then it runs dlgExploreDatabase and keeps its NewDim. I scope the dialog so it is destroyed before the step is pushed. If no variable comes back it stops. Otherwise it pushes an AddVariableCommand through pushStructureStep, so the add can be undone and refusals are reported, as for the other sources. Tests should cover: a cancelled chooser changes nothing, a closed dialog changes nothing, and a chosen code table adds one variable on the requested side.